When a find creates hundreds of thousands of relations, each creation grows the rollback state's action map, the tag manager's address set and the interaction's relation list a step at a time. All of that rehashing and copying makes large finds slow. Callers that know in advance how many relations they will make need a way to set aside room for them up front.

Today the interaction registers each new relation as it is made. ObjectCreated passes the object to the rollback manager, the tag manager records its address, and m_relations takes one push per relation. Each of these containers grows on its own schedule, so one big find pays repeated rehashes and reallocations. I will add one entry point on the interaction that forwards a count to the rollback manager (which reserves in the open state only when enabled) and to the tag manager, and also reserves m_relations. The rollback manager and tag manager pointers can be null, so each call is guarded.

A caller may reserve many times with small counts. A plain reserve of size plus count would then copy the vector every time, so I grow to at least double the current capacity, and only when the need is over capacity. The rollback state applies a like rule to its map, though it doubles the number of actions rather than the capacity. A test should check that repeated small reservations keep capacity growth geometric, and that reserving with rollback disabled or with no tag manager does no harm. The relation finder should probably call this before making its relations, but that code still needs a look.